A duct whose entered Mach number is very small cannot be marched today. Even with no friction or other changes, where every row should simply repeat the entered state, the step solver stops the run with "Mach below limit". It does this as soon as any pass lands outside the Mach range, even when that pass has already settled. A step that has settled should be accepted, with the limits and the pass cap applying only while the iteration is still moving. A duct entered at M = 0.0005 with no changes must then complete.

Each pass of `solveStep` computes `Mnew` from `S = max(ui + du, 0)`. It rejects `Mnew` against `kHighestMach` and `kLowestMach` before it asks whether the step has settled. So a step that begins below `kLowestMach` is rejected on its first pass, even when nothing changes along the duct and `Mnew` equals `Mi`. The cap is also tested against the raw `pass` counter, which mixes the passes that settle with the ones that don't.

I will compute `settled` first. A settled result from pass 2 onward is accepted as it stands. Only an estimate that leaves the step unsettled counts toward the cap, in a separate `passes` counter, and only such an estimate is held to the Mach limits. I prefer this to simply widening `kLowestMach`. The limits protect the iteration from running off, and a converged value does not need that protection.

Accepting settled values has one consequence. A step whose M^2 was clamped at zero can now settle at M = 0. The stored `du` must then be the change actually applied, `-ui`, not the negative `du`, or the later property updates would use a change that never happened. Whether M = 0 then ends the run properly, as the comment above the clamp says, probably needs a check in the caller. The test is the no-change duct case with 0.0005 added: it must report `completed`, and every row must repeat the entered state. An earlier test still pins the cap behaviour and the out-of-range rejection for unsettled estimates.